The HTTP context and client types (Context, HostOptions, RequestPayload, DoRaw, AuthenticatorPtr) live under the runtime namespace and headers. The auth and other non-runtime code have to reach into runtime just to make requests. The HTTP layer should stand on its own, so the polling declarations must follow it.

Right now this polling header includes runtime/context.h and runtime/http_client.h and declares both PollUntilDone overloads with bare Context and HostOptions. That works only because the header sits inside quarn::runtime, where those names resolve. After the move, Context and HostOptions belong to quarn::http in http/context.h and http/client.h. So the includes change, and both overloads spell out http::Context and http::HostOptions. PollSettings stays in runtime, so the namespace block is unchanged. I'm not adding a using-declaration. Qualifying every use keeps the dependency visible, and the other headers in this move qualify their names the same way.

The parameter order and the documented failure messages (cross-host location, timeout text) stay as they are, so callers don't change. The implementation file and any test sources still need the same include and qualification update. Existing polling tests should keep passing unchanged. The real check is that the project compiles with no runtime-namespace HTTP names left.